Logging in with a class or subject name that matches a stored name except for letter case opens the same tables. But it is treated as a different name for the password file and the list lines. So the password check and the class and subject lists can disagree with what is really stored. A case-variant login should behave exactly like one using the stored spelling.

Today `login` passes the typed entries straight through `checkEntries`, `checkPassword`, `prepareTables` and `changePasswordFile`. The tables resolve a case variant to the same data. The password file path and the list lines, however, are probably keyed on the exact text. So a differently cased class name can miss the stored password file and be asked for a new password, or it can write a second list line.

I want to keep the name rules running on what the user typed, so `checkEntries` still runs first on the typed entries. After that I copy the entries and replace `className` and `subject` with the stored spelling, taken from a helper that looks up existing names (`StoredSpelling(...).names`). Everything after that uses the copy. Other entry points that take typed names, such as the subject list lookup and class and subject deletion, need the same lookup so they agree.

A test should pin down that logging in with a case variant reaches the existing password file and adds no new list line. It should also pin down that a name with no stored match keeps its typed spelling, which I expect the helper to return unchanged.